The main window has three gaps. Once the program log panel is closed, there is no way to get it back short of restarting. The status bar never says whether a controller is connected. Ctrl+W should close the open configuration, but it is not reliable: with a child window focused, the shortcut can end up claimed by two owners, so nothing happens and Qt warns about an ambiguous key.

Wanted: a "Лог программы" entry in the Window menu that reopens the log. A permanent status-bar note that reads "Контроллер не подключен" or "Контроллер подключен" as the connection changes. Ctrl+W closing the configuration and all its child windows, whichever window has focus.

In the constructor, the terminal window calls createLogDock() and throws away the dock it builds. Nothing in any menu points back to that dock, so closing it is permanent for the session. The status bar is created with a bare statusBar() call and shows nothing about the controller. For the shortcut, the test has to cover two cases: the main window has focus, and an MDI child has focus. The second case is the one that probably collides. An MDI subwindow can carry its own close binding, which would compete with the configuration's close action, and Qt gives up on an ambiguous shortcut with a warning.

For the log, I'll have createLogDock() return the dock and put its toggleViewAction() into the Window menu after a separator. I'll name that action logDockAct so tests can find it. The dock owns this action and keeps its checked state in step with the dock's visibility, which a hand-written "show log" action would have to do by hand. The action's text is the dock title, "Лог программы", which is the label users will see. For the connection state, I'll add a QLabel named connectionState as a permanent status-bar widget. It starts at "Контроллер не подключен", and the existing conn(bool) path should switch its text.

On the test side, windowAtStart should check that the label exists, is not hidden, and starts disconnected. It should then follow conn(true) and conn(false) in both directions. A new test closes the log dock on a shown window, confirms the action text, checks that the Window menu contains the action, triggers it, and expects the dock visible again. menusAndToolBars has to expect the Window menu to end with "| logDockAct".

The Ctrl+W test is data-driven over whether a child window ("Информация") is active and focused. It uses QTest::failOnWarning on "Ambiguous", so a shortcut collision fails the test outright instead of silently doing nothing. After the key sequence, there should be no configuration and the MDI area should list no subwindows. The window must really be active first, so I'll wait with qWaitForWindowActive. Beyond these tests, the child-window table is moving into its own ChildWindows helper, and whether a subwindow's own close shortcut gets yielded to the main action still needs a look in the code that creates subwindows. Other test files that assumed writeAct is enabled without a connected controller also need updating.